This test file does not follow the project's formatting style. Several statements are wrapped in ways the formatter would not produce. The long ofstream write in write_file sits on one overly long line. The pack members list and the build_show assertion are broken at odd points. I want the file brought into line with the formatter's output so that running it is a no-op and later edits produce clean, readable diffs.

This is purely a layout fix. The test's behaviour stays the same. write_file still opens the path in binary mode and writes the buffer in a single chained call. ListenShow still builds the same three pack members: the run script, a 128 by 256 colour table and the encoded splash TGA. run still asserts build_show with the hashes pointer only for RunKind::Render and streams the error on failure. The problem is that the current line breaks disagree with what the formatter produces at the project's column limit. The write call exceeds it and needs to break before the chained write. The members initializer and the EXPECT_TRUE argument list are wrapped differently from the formatter's preference. The members should align after the opening brace, and the whole build_show call should move onto its own continuation line.

I could hand-tune the wrapping to whatever reads best. That would be overwritten again the next time someone runs the formatter, so I simply accept the tool's output. The only thing to watch is that no tokens change while reflowing. That covers the ternary choosing the hashes pointer, the << error stream on the assertion, and the std::streamsize cast. Nothing else needs to change. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check on this file, is the whole check.